The export writes an activity's ProgrAttivita as the numbers it holds: "00007" goes out as 7, and "B00012-010" as B, 12 and 10. The administration's download stores activities with their leading zeros and composed forms. As a result, re-importing our own file cannot match the shares to their activities, whether the directive-year is run by one operator or by several. Import should find each share's activity by the numbers in the file, in both forms. When a share still has no activity, the import must fail, and the log must name the offending line and record of the file instead of only the engine's message.

The round-trip fixture `AndataRitorno` builds a coherent dossier with `PraticaCoerente()`, exports it and imports it onto an empty database. It then checks that documents, shares and seat shares come back unchanged and that the `_PROVVI` staging tables are empty. It runs once, with activities numbered in whatever form the fixture leaves them. That form probably does not match the administration's numbering. So it never exercises the case where the file's bare numbers differ from the stored text.

The cause lies in how shares find their activity. The lookup compares the file's text with `ProgrAttivita`, but the export writes numbers, not the zero-padded text. Against real downloaded data, "00301" never equals "301", and the composed several-operator form never equals its split parts. The import side needs a second pass over the shares still lacking an activity that matches by number. That pass needs to know the directive-year's form, which is why `Valorizza_IdAttivita_ProgrGiustificativo_QQPP_PF` now takes a multi-operator flag. Its callers and unit tests must pass it.

For the round trip, I make the fixture parameterized on that flag rather than writing a second fixture. `SetUp` calls `formaAttivita(GetParam())` after `PraticaCoerente()`. The suite is instantiated over `::testing::Bool()`, with names "PiuOperatori" and "UnOperatore" so a failure says which form broke. The test becomes `TEST_P`. The overwrite suite `ImportSovrascritture` gets the same treatment. It drops its hard-coded `DirettiveMultiOp` insert and passes `multiop` to `CreaFileExport` instead of `true`. That suggests the flag is kept on the base fixture. `formaAttivita` and `esportaESvuota` have to exist on `ImportDaExport`, and I still need to check that they do.

The failure case deserves its own test on the plain `ImportDaExport` fixture, with the one-operator form. After exporting and emptying, I read the file with `text::readAllLines`, which needs the `textfile.h` include. I find the first line starting with "#C#" that contains "#,#10#,#2007#,#", counting from 1. Then I break that activity by setting `AnnoInizio` to '1999' for `IdAttivita` 101, so the share cannot resolve. The import runs with `chiediSovrascrittura` false and one queued Yes answer, which probably confirms the import onto the empty database. It must return `EsitoImport::Fallita`.

The log is written in Windows-1252, so the expected text spells "può" with byte F2. The expected line is "3058 - L'indice o la chiave primaria non pu\xF2 contenere un valore Null (campo 'IdAttivita'). - riga N del file, record C" followed by CRLF. This means the import code must carry each staged row's file line and record type through to the share copy, and append them to the engine message. I still need to confirm where that mapping lives. The row number has to be the file line, not the staging rowid.

The tests should pin down three things. The round trip must be lossless under both numbering forms. An unresolved share must stop the import at the copy of the shares. The log must contain the exact error text with the correct file line, found by scanning the file rather than hard-coded, so the test stays valid if the export's order changes.